When a host thread feeds views new values many times a second, the queued value updates run through the backend as soon as they are posted. This can starve the message loop, so the windows never repaint what changed. Value-only updates should wait until the UI thread is free, so pending paints come first. Window actions must still run promptly and in order.

Today the native backend has a single way to queue work: Post pushes onto posted_ under postedMutex_ and kicks the message-only window with kRunPostedMessage. Posted messages are handled before WM_PAINT, which Windows synthesizes only when the queue is otherwise empty. So a steady stream of Drains from the UI queue can keep paints from ever happening. I want a second entry point on the backend, PostWhenFree, that runs work only when nothing else is due. Lowering all of Post's priority would delay window actions and break their ordering. The queue should keep using Post when an in-order piece is pending and use PostWhenFree only when just values wait. Both Drains then simply take whatever is pending.

For the native side I keep a whenFree_ deque and a freeAsked_ flag under the same mutex, so only one request is in flight at a time. That request is a Post. When it runs, it checks GetQueueStatus for input or paint. If either is due, it arms a timer on the message-only window. WM_TIMER, like WM_PAINT, is generated only when the queue is otherwise empty, so the timer fires after the paint. If nothing is due, the work runs at once. The timer id must not clash with the widgets' timers, which are numbered from 100 up. RunWhenFree kills the timer, swaps out the batch and clears the flag. The destructor drops whenFree_ together with posted_. The wrapping backend forwards the new call. A test should check both orders: with a paint due, the result is posted, then painted, then free; with nothing due, free comes before posted.